When a TIFF carries an orientation tag, the decoder currently lets it reorient the picture, so the page is recognised rotated or mirrored relative to its stored rows. JPEGs are already recognised as stored, so the two formats disagree. TIFFs should be read exactly as stored whatever their orientation tag says, including big-endian, RGB and BigTIFF files, so that recognition and any coordinates derived from it match the stored pixel layout.

Right now decodeFirstImage hands the raw bytes straight to pixReadMem. For TIFFs, Leptonica honours the orientation tag, so a file tagged with anything other than 1 comes back rotated or flipped, and for the transposing orientations the width and height swap too. JPEGs go through the same path but are recognised as stored, so TIFF is the odd one out.

I could undo the rotation on the returned Pix, but mapping all eight orientations back is easy to get wrong. It also wastes work on large pages. Instead, for any format that isTiff recognises, I rewrite the first page's orientation tag to upright in a copy of the bytes via withFirstPageUpright, then decode that copy. The function returns an optional, so when there is nothing to rewrite the original span is used unchanged. The rewriter has to cope with both byte orders, classic and BigTIFF directory layouts, SHORT or LONG tag types and odd entry counts. It also needs to leave later pages alone. The hand-built TIFF helpers in the hostile test support expose those knobs.

The test should build a 5×3 picture in three layouts: little-endian grey, big-endian RGB and BigTIFF grey. It should run each through orientations 1 to 8 and assert the size stays 5×3. It should also check every pixel's first and last samples against storedSample, so that any rotation or mirroring shows up as a mismatch, with a trace naming the layout and orientation.